Three places each carry their own small class that owns a file descriptor and closes it when it goes out of scope: FolderFd in the directory-listing code, Fd in the folder-lock code, and FileDescriptor in the text-reading code. They differ slightly in naming and abilities. One shared owner is wanted so that closing behaves the same everywhere and there is less duplicated code.

Today FolderFd declares its destructor and move assignment in the header and defines them in this file. Both close the descriptor when it is not negative, and the assignment takes the other object's fd through Release. The folder-lock code has a separate Fd class with a lowercase release() built on std::exchange. The text reader has a FileDescriptor with only get(). Only FolderFd can be moved. I will put one shared move-only type in a header under platform, named UniqueFd, and keep FolderFd as an alias of it. That way OpenFolder and its callers keep their spelling, and the out-of-line definitions here are deleted.

The shared type has to match the behaviour FolderFd has now. It defaults to -1 and closes only non-negative values. Moving from it leaves -1, and self-move assignment does nothing. It offers get() and Release(). The lock code's calls change from release() to Release(). Tests should check that the fd is closed on destruction, that Release stops the close, that moves transfer ownership, and that self-assignment is harmless.